Two block-writer tests each spell out the same triple loop over sample rate (22050, 44100), bit depth (8, 16) and channel count (1, 2). Each also sets its own trace naming the format, and the real check sits four levels deep. The format list is copied, so a test added later could cover a different set by mistake. The bodies are also hard to read at that depth. I want one shared way to run a check in all eight formats, with the failing format still named. Each test should keep exactly the coverage and assertions it has today.

Right now both MatchesPerSampleRenderingInAllFormats and CharactersAndTonesAcrossBlockEndsMatchPerSampleRendering open with the same nesting. There is a loop over rate in {22050, 44100}, a loop over bits in {8, 16} and a loop over channels in {1, 2}, and inside those a SCOPED_TRACE built from the three values joined with slashes. Below that the body does the work. It makes a ScratchDir, seeds an mt19937, drives a fast writer and a ReferenceWriter side by side, closes both, reads the two files back and compares the bytes. The only thing the loops do is enumerate formats and label failures. That part is the same in both tests, while the bodies differ.

I'll pull the enumeration out into a small function template, forEachFormat, that takes a callable. It keeps the three loops and the SCOPED_TRACE and calls check(rate, bits, channels) at the innermost level. Each test then passes a lambda holding its current body unchanged. A template parameter instead of std::function keeps it trivial and avoids type erasure. The lambdas capture nothing because everything they need comes in through the three ints. I did think about a gtest value-parameterized fixture, which would give each format its own test name. But that would add a fixture class and an instantiation list and change how the tests show up in reports. It is more machinery than two tests justify. The helper keeps the test names and the trace text as they are.

The trace has to stay inside the innermost loop, before the call, so that any failing assertion in the lambda still carries the "rate/bits/channels" label. SCOPED_TRACE is scoped to the enclosing block, and the call happens inside that block, so this holds.

ASSERT_GT behaves differently inside a lambda. Today a failed ASSERT_GT returns from the whole test function and skips any remaining formats. Inside a void lambda it returns only from that lambda, so forEachFormat carries on with the next format. That is arguably better, because every format still gets tried and each failure is reported under its own trace. ASSERT_ macros need a void-returning function, and a lambda with no return statement returns void, so the lambdas compile. Each lambda builds its ScratchDir and its random engine fresh on every call. Those are declared inside the innermost loop today, so each format still gets its own directory and the same seed as before (1234 and 4321).

Nothing outside these tests should need to change. The helper uses std::to_string and SCOPED_TRACE, both already in use in this file, so no new includes should be needed. It should go above the first test that uses it, next to the bit-order test that sits right before.

This is a test-only refactor, so what pins it down is the tests themselves. They must still run in all eight formats, the random sequences must be the same, and the size floors must stay. Those floors are 10000 bytes for the mixed test and 1000000 for the block-ends test, the second making sure the writer crosses several blocks. The tests must still compare the fast output byte for byte with the per-sample reference. Running the suite before and after should show the same passes, and the per-format labels should still appear if I force a failure.